Project edits such as changing the PLC modify a caller-supplied copy of the project in place. Callers must copy the document's project, run the edit, and then check an outcome enum to learn whether the copy is usable. The edits should instead take the current project unchanged and return the edited project only when a change happened. That makes it impossible to commit a half-applied or declined edit.

Today CPlcSelection::OnPlcSelected copies doc_->Project() into a local TQMProject. It passes that copy by reference to ChangeProjectPlc and commits it through doc_->Change only when result.outcome is PlcChangeOutcome::Changed. The header's contract is that on anything but Changed the project is untouched, but nothing enforces that. I could keep the mutable reference and harden the promise. Returning the project instead, as an optional inside PlcChangeResult, matches what the view code is getting for the panel and system edits. ChangeProjectPlc now takes a const TQMProject&, and the caller tests result.project rather than the outcome. It then hands *result.project to doc_->Change. The reselect path on decline is unchanged, and so is the address log shown from result.rows.

The header needs the full TQMProject definition for std::optional, so it includes model/project.h instead of forward-declaring it. Tests that relied on in-place mutation go through a Take helper. They should pin down two things. A declined or cancelled change leaves the project equal to before and carries no project. A Changed result carries the converted project.